LCS length is slower than it should be in two cases. For short patterns it builds and clears a mask table for every call, which costs more than the comparison itself. For patterns longer than one word with wide elements, it goes through the general, hash-backed path. Both cases are common for words and token sequences. Speed them up to match the other edit-distance kernels, with identical results.

At present `lcs_length` sends every pattern of up to 64 elements to a `ScratchMask64` and runs `lcs_one_word` on it. Longer patterns go to `lcs_multi_word` on the original element type. For short patterns, most of the work is building and clearing the table. For wide element types in the multi-word case, values of 256 or more probably push the mask lookup onto the hash table. Levenshtein and OSA now use `ShortMask` for patterns of at most `ShortMask<T>::kMax` elements, and they and the other kernels use `with_dense_codes` to remap wide inputs to byte codes. LCS should use the same two steps so it stays consistent with them.

I will check `ShortMask<T>::kMax` before the 64-element branch. Past one word, I will first try `with_dense_codes` with a lambda that captures `need`, so the bound still applies. If it returns nothing, I fall back to the existing call. Recoding keeps equality, so the length is unchanged. Tests should compare the results against the current ones at pattern lengths around the ShortMask limit, 64 and 65. They should cover wide-element inputs with few distinct values, with many distinct values, and with a bound set.